The "already running" dialog (CO001) shows a duplicated product name in its title: "NOVA NOVA 2020 is already running". The title should read "NOVA 2020 is already running". The test currently expects the broken text and has to be corrected along with it.

The CO001 row in the DialogManager table has the title "NOVA %1 is already running", and the row uses Fill::Product. The product substitution already begins with "NOVA", so the word is doubled. The test made this worse by asserting the doubled title, "NOVA NOVA 2020 is already running". That assertion guards the bug instead of catching it. I want the source string to be just "%1 is already running". Hardcoding the product name in the title would stop it from following whatever is substituted. The description line, "Another instance of %1 Setup…", already relies on the placeholder alone.

Changing the source string also changes the translation key. Any translation files probably still hold the old "NOVA %1" source and need a look or regeneration. In the test I replace the CO001 expectation with "NOVA 2020 is already running". The existing checks that no entry text still contains "%1" or "%2" stay as they are. Those checks confirm the placeholder is still filled after the edit.